The panel tests' hosts can find the plug-in's child window under a parent, but they cannot see what it actually draws. A test needs to read back the panel's rendered pixels from the host's own X connection. That way it can check that the panel really painted, and what it painted, rather than only that a window exists.

Today this header gives the tests childWindows, which lists a parent's children, and a helper that runs input against a top-level window by title. Nothing lets a test inspect the rendered contents. I want a helper that takes the parent and, only when it has exactly one child, grabs that child's full 727 x 301 area with XGetImage in ZPixmap format. It returns the pixels as 0xRRGGBB values in row order. Otherwise it returns an empty vector, so an ambiguous or missing panel reads as "no pixels" rather than picking the wrong window. A failed XGetImage also yields empty. I mask each XGetPixel value with 0xFFFFFF so any alpha or padding bits don't leak into comparisons. That needs Xutil.h for XGetPixel and XDestroyImage, and cstdint for the pixel type.

Reading from the host's connection, not from a separate one, keeps it simple and matches how the tests already query children. Per-pixel XGetPixel is slow but fine for one small image. A test should check that a mapped panel yields 727 × 301 values, and that a parent with zero or several children yields none.